Several pages' frames each build the same command row by hand: Reset at the left, Read and Write at the right. Each copy wires its own undo step and transfers. The four copies should share one definition, so the layout and behaviour stay consistent and new frames can reuse it.

Today SetModePage and three frames of CommonPage (settings, title, one-touch) each create a QHBoxLayout. Each adds a "Reset" button that calls host_.document().Change with a step name and an image-editing function, then a stretch, then "Read" and "Write" buttons that call host_.StartTransfer with a TransferCommand. The only things that differ are the object names, the undo step name, the reset function and the two commands.

I'll declare a plain struct holding those differences plus a free function in this small button-helper header, next to Button, taking the PageHost. That is why the header now needs page_host.h and a forward declaration of QHBoxLayout. The reset field is a plain function pointer. ResetSettings, ClearTitle and ResetOneTouch are probably free functions on MemoryImage&, but I still need to check that Change accepts one. Object names must stay exactly as they are, because tests or lookups probably find buttons by them. Since the buttons no longer connect with the page as context, the connections should be tied to the buttons themselves. A test should pin down the button order and names, and check that Reset produces one undo step under the given name.